When a service settings CGI such as the tunnel one fails, today it reports nothing about why, and the shared serving code cannot see the failure. Each handler should report whether it succeeded and, on failure, what went wrong and which record was involved. That way failures can be reported and diagnosed the same way across all the CGI programs.

The tunnel handler is a void `work` that calls `service::work(tunnex, request.object, answer)` and discards whatever happened. `main` then passes an inline `{cgi::Attach::after_header, work}` to `cgi::serve`. The service description is built from the entry constant and its op, with no readable record name. So a failure has no way back to `serve`, and nothing can name the entry that failed. The same shape runs through the other CGI programs, and they are all being moved together.

I will make `work` return a `cgi::Outcome` and simply return `service::work`'s result. The tunnel handler builds no answer of its own, so I see nothing else to carry. I will pass `describe` a grouped change of the entry, its name string "ENTRY_TUNNEX_CONFIG", and its op, so failures can cite the record. The `texts` and `&region` arguments stay unchanged. I will hoist the program into a constexpr `program`, as the sibling programs do. `service::describe` and `service::work` must change to match; that code still needs a look. A test should pin down that a failed tunnel write returns a non-null `failed` naming the record, and that success returns done.